Setting a very long text in the memo freezes the window until the whole document is built and laid out. A text of tens of thousands of lines should appear at once and stay responsive while the rest arrives. Everything reading the text (length, copying, navigators, paragraph numbers, selection) must answer for the full text from the start. Loading must not count as an edit: no undo step, no modified flag, one change notice. A user typing early must keep the edit. Keyword highlighting of paragraphs far down must still show once they are reached.

Today the document's SetText normalises line breaks and hands the whole string to the QTextDocument through setPlainText in one go. For a text of 20000 lines that single call does all the block building on the spot, so the memo cannot paint or take input until it returns. Nothing is wrong with the result, only with when it arrives.

My plan is to split the work above a size threshold, kLazyTextSize (256 * 1024 characters). The model first builds its paragraph index from the raw text, then gives the document only a first part, cut at a paragraph end after kLoadChunk characters, and keeps the remainder pending. A zero-interval single-shot timer appends further parts in LoadStep with a time budget. I prefer this to a worker thread because QTextDocument belongs to the GUI thread, and to merely delaying layout because the block building itself is the cost. Because the model already knows the whole text, length, CopyText, navigators and paragraph starts can answer without the document. Anything that truly needs a block or a document position beyond the loaded part calls FinishLoading first. The document must append quietly: no undo entry, no change notice that would clear or set the modified flag, and the background formatter has to wait while it runs ahead of the loaded blocks rather than finish early.

Edge cases need care. A new SetText while loading must cancel the pending part, so a short text set next must leave nothing loading and read back as itself. A user edit inside the loaded part must shift the pending remainder correctly so that the final text is the edited one, and the modified flag set by that edit must survive the rest of the loading. Selecting near the end has to force the load so the selected text is right immediately.

The highlighting is the subtler part. Runs for a paragraph can be computed long before its block has a layout, so the formats must be applied when the paragraph is shown, not only when computed; otherwise the last paragraph would come out plain. Per-block data now records whether its layout carries our formats. The memo probably has to turn lazy loading on; that still needs a look.

The memo tests should pin down the contract rather than timings. While loading: Model()->Loading() is true, the document's characterCount is below the text size, GetTextLen equals the full size, CopyText of the last ten characters is "\r\nThe end.", a navigator at the last character reports paragraph 20000 and '.', and the memo is not modified. After QTRY waits out the loading: exactly one OnChange, still unmodified, no undo available, GetText equal to the input and 20001 blocks. Then setting a selection at the end ends loading and yields "end", and a short text replaces a loading one.

A second test types "XY" at position 5 during loading and checks the length, the first twelve characters, the modified flag before and after, GetText, and the document's plain text with LF breaks. A third adds "USA" as a whole-word keyword in red bold, waits until FirstUnformattedPar reaches ParCount, and checks that the last block's layout has lines and exactly one format range at 4, length 3, red and bold, and that its display line is the last one.